When one segment of a JBIG2 page fails part way through, whether by a result code or a thrown error, the whole decode fails and the page is lost, including regions that had already decoded correctly. A damaged page should still yield everything painted before the bad segment, and the caller should learn which segment failed and whether it threw. Two other behaviours need coverage. Very large scans and hostile dictionary sizes must stay within the decode's heap limit. Concurrent decodes that yield often must each keep to their own heap.

Today the test helper `Decode` calls `Jbig2Decode` with globals, data and the out-parameters for segments, pixels, width and height. It treats any failure as all or nothing. A nonzero result leaves no page, and a thrown error is caught by the trap and recorded in `threw` and `error`. Tests such as FrameRules and DictionaryAndRegionReferencesAreChecked compare `result` against an exact expected code. HostileSizesAndExhaustedDataEndInAResult demands `-1`. A stream with one good region followed by a broken one therefore comes back empty, even though the good region was already on the page.

The cause is that a segment's failure propagates out of the page loop as the page's failure. I want `Jbig2Decode` to report such a fault through an extra out-parameter: whether it happened, which segment it was, whether it threw, and the held error. The result stays 0 and the pixels stay valid. I prefer this to a new distinct result code. The existing contract that `result == 0` means pixels are returned and globals must be freed stays intact, so callers keep one cleanup path. Decoding stops at the faulting segment rather than skipping it. Later regions may depend on the failed one, and a page that ends at the fault is easier to reason about.

This shifts what the older tests can assert. Some cases that returned a nonzero code will probably now return 0 with a fault recorded. So those tests should check that the decode failed in some way, not pin a code. The helper gains a `Failed()` check that covers a nonzero result, a trapped throw, or a partial fault. When the fault threw, the helper copies its error into `threw` and `error`. That way the existing `EXPECT_FALSE(decoded.threw)` checks still catch thrown errors that are now kept with the page rather than escaping to the trap.

The new partial-page test needs both paths. One is an MMR region whose first code points before the row start, which throws at segment 2. The other is a refinement of an immediate region, which is refused by result code at segment 3. In both, the first region at (8, 4) must be on the page and the region after the fault must not. The test also pins `fault.segment` and `fault.threw`, so a fault cannot be blamed on the wrong segment.

For memory, the helper records the heap's peak and its limit, taken as remaining plus used. An A3 page at 600 dpi, 7016 by 9921 with TPGD and a few black bars, must decode row for row and stay at or under the limit. I check the exact bytes at the bar edges, 0xF0 at byte 12 and 0x0F at byte 864, to confirm the bars run from pixel 100 to 100 before the end. A pattern dictionary claiming 65,536 patterns of 255 by 255 on a 64 by 64 page must fail cleanly. Its peak must stay within a limit no larger than 16 MiB, which guards against allocating up front from header sizes.

Finally, two decodes run on separate fixture threads with `workBudget` set to 1, so they yield at every charge. A third thread keeps resetting the budget and switching, and counting more than 25 turns shows that yielding really happened. Each page must match its own image with no fault. `Jbig2Heap::Current()` must be null afterwards, which pins that each decode's heap scope is per context and is restored across switches.